When a shaped form's picture is stretched to fill the control, resizing the form leaves the outline at the old size. The window mask then no longer matches what is drawn. The outline should follow the control's current size every time it is resized, so stretched skins keep their shape. Auto-sized shapes keep their own picture size.

TBMShapedForm builds its outline through ObtainRegion and applies it with RefreshForm. For a stretched picture, that region should match the picture scaled to the control's bounds. Nothing recomputes it when the control changes size, so a form made larger or smaller keeps the mask from the old bounds. I mean to override resizeEvent. It calls the base handler first. Then, when FAutoSize is off, it sets FRegionSize to size(), calls ObtainRegion and calls RefreshForm. When FAutoSize is on, the picture sets its own size and the outline stays as it is. Handling this in the widget's own resize event seems simpler than watching the parent through eventFilter. The override must also be declared in the header.

The test covers a stretched face on a 100×80 form. Its Region should equal BuildSkinRegion of the skin scaled with IgnoreAspectRatio and FastTransformation, which is probably the same scaling the control uses. I then show the form so the resize takes effect at once, and resize it to 150×120. The test checks the face's size, the new region, and that form.mask() matches face->Region().